A skin's collections are not held to the same bound as a model file's. When a skin nests COLLECTIONs, either among its widgets or inside its MODEL part, the counts multiply, and the whole nested growth does not seem to be weighed before items are built. Nested counts past the skin's bound should build nothing at all, and the load should fail with the same reason a model file gives, such as "A collection of 64 items making 4161 items each asks for 266304 items". Counts that land exactly on the bound should still load in full.

Today `CSkinModelCollectionItemFactory` works out `itemsPerItem` in its constructor. It starts at 1 and adds `NestedItems` of the recorded body when that body is a `CTemplateNode`. `Grow` then passes `delta` and that per-item weight to `receivingModel.AdmitsCollectionItems` before it resizes the slots, so a refused growth leaves them empty. The weight can only be read through the member accessor `GetItemsPerItem`. It belongs to a constructed model factory, so a factory for a skin's UI collections cannot easily use the same measure. I think that is why skin collections are not weighed as a whole up front the way model files are.

I want the measure to be a free function of the recorded body, `CollectionItemsPerItem(const IParsedTemplate*)`, declared next to `ReplayRecordedBody`. It returns 1 plus the nested items, or just 1 when the body is not a template node. The model factory initialises `itemsPerItem` from it, and I drop `GetItemsPerItem`. The comment about weighing the growth before the first item moves to the function's declaration. The UI collection factory probably needs the same call in its growth path, ahead of building any widget. It still needs a look to confirm it refuses through the same `AdmitsCollectionItems` path, so that the report text matches. Keeping the accessor and having other factories reach into a model factory would tie them to it for no reason. Copying `NestedItems` into each factory would let the two measures drift apart.

FOREACH is the edge case. Its counts are known only when it is built, so the body weight leaves it out and it is weighed when it grows. The arithmetic has to be exact at the boundary. With a bound of 100, nesting 4 over 24 weighs 4·(1+24)=100 and must load, with 100 items and 96 live texts. Nesting 4 over 25 weighs 104 and must build nothing. In a MODEL part, 2 over 3 over 15 weighs 2·(1+3·16)=98 and loads with no texts. At the default `kMaxCollectionItems`, 64 over 64 over 64 weighs 266304 and must be refused, both as widgets and as MODEL parameters.

The test runs each case through `SetMaxCollectionItems`, with reporting on and a modal responder installed. For each case it checks that `Load` succeeds only when no message is expected. It checks that `GetCollectionItemsCount` and `CCountedText::live` are zero after a refusal, so nothing is half built. It checks that exactly one modal report appears per refusal, and that its informative text contains the expected reason. Between cases it unloads the skin and destroys the window if it was created.